The layout-opening code still talks to message boxes through Visual Basic-style integer style flags and answer codes, such as an OK/critical mask and a "No" code to compare against. Nothing stops mismatched values from being combined or compared. The restacking after an open is also written out inline, with a magic `ZOrder(0)` argument. I want message boxes described by explicit button, icon and answer kinds, and the restack expressed in page terms. The messages, icons and stacking results must stay exactly as they are, so the layout tests still pass.

Right now `mnuSave_Click` and `mnuOpenPage_Click` call `MsgBox` with integer masks. The save failure and load error use `vbOKOnly | vbCritical`, the missing-photos notice uses `vbOKOnly | vbInformation`, and the discard prompt uses `vbYesNo | vbQuestion` and compares the result to `vbNo`. `QtUi::messageBox` picks these masks apart with `& 0x70` and `& 0x7` and maps Qt's buttons back to integer codes. Any int is accepted, so a wrong flag or a wrong comparison still compiles. I'm moving every call site to a buttons value, an icon value and a typed answer. In this file that means `MsgButtons::Ok` with `MsgIcon::Stop` or `MsgIcon::Information`, and `MsgButtons::YesNo` with `MsgIcon::Question` compared to `MsgAnswer::No`. The Qt side maps `Stop` to `QMessageBox::Critical`, so the user sees the same dialogs.

`vbDefaultButton2` goes away with this. None of the calls here sets it, so the Yes/No box keeps Yes as the default and No as the escape button. The other callers, such as `mnuNew_Click`, don't set it either. `mnuNew_Click` makes the same switch, and the tests that queued `vbYes`/`vbNo` or compared `.style` now queue `MsgAnswer` values and compare `.icon`.

The restack after loading collects slots whose `PicZOrder` is a whole number from 1 up to `ZOrderCount`. It stable-sorts them by rank and brings each to the front with `ZOrder(0)`, so the highest rank ends on top and equal ranks keep slot order. I'd rather ask the page for its slots by rank starting at 1 than keep that filter here. `ZOrder()` without an argument should mean "bring to front", as `ZOrder(0)` did. I'm keeping the inline filter only if the page helper can't promise the same rules. It has to use the same whole-number test, the same upper bound of `ZOrderCount`, and the same ascending, slot-stable order. I need to check that before relying on it.

The existing test pins the stacking for fractional ranks, ranks above the counter, ties and unranked slots that stay below in their old order. It needs to keep passing unchanged, apart from the `ZOrder()` spelling in its setup. The message tests should check the icon kind for the missing-photos and load-error cases. They should also check that a "No" answer leaves `LayoutSaved` false and the page untouched.